The receive dispatcher is written as member functions of the engine class itself. Here the port reading, the split of received bytes into the AT, API and upgrade buffers, reply recognition, and the owed-reply bookkeeping all live. Anything that includes the engine's public header therefore sees all of this internal state and these helpers. We want the receive path to belong to an internal engine core that the public engine no longer exposes. Its behaviour must stay exactly the same: the same logging, the same buffer handling, and the same reply signalling.

Today every function in this file is defined on CEngine: OnCommRxChar reads up to a 4096-byte chunk from the serial port with timings.readMs, and DispatchChunk routes it by link mode. DispatchAt, AppendAtText, DiscardAtText, NoteUnanswered and DropOwedReply handle the AT buffer and the owed read. DispatchApi and DispatchUpgrade handle framed traffic. The file includes "Engine.h", so all of these members, and the state they touch (atBuffer, apiBuffer, upgradeBuffer, owedRead, commandSerial, replyEvent, skipAtLine and so on), must be declared in the public engine header. That is the cause of the leak: the header carries the whole receive machinery.

The move I'm making is to have these functions belong to an internal CEngineCore declared in "internal/EngineCore.h". This file then includes that header in place of "Engine.h", and each definition is requalified from CEngine:: to CEngineCore::. The bodies stay as they are, apart from one call. They keep using the same member names, so the core has to carry the serial port, host, hexShow, timings, the three buffers, linkMode, curWrite, commandSerial, owedRead, owedDroppedAt, atBufferCommand, skipAtLine and replyEvent. I could instead hide the state behind a pimpl pointer and keep the functions on CEngine, dereferencing impl-> everywhere. That would touch every line of every body and invite mistakes in delicate code such as the rxGeneration capture and the command-serial checks. A separate core class keeps the logic byte-for-byte identical.

One call needs a look. DispatchAt calls DebugTrace when refusing an implausible reply value. That function probably stays a static on the public CEngine, used for diagnostics elsewhere, so inside the core I qualify it as CEngine::DebugTrace. If it turns out not to be static, this would fail to compile, and I have to confirm that before relying on it. The rest of the file keeps calling free helpers like BufferText, ResetBuffer, AppendChunk, BytesToHex, Format and PlausibleReadValue, which are unaffected.

Other files must follow. The core header has to declare all these members. CEngine must own or derive from a CEngineCore and forward whatever used to call OnCommRxChar or DispatchChunk, probably the serial read loop or a test hook. The other source files that define engine members reaching into the same state probably need the same requalification, or they won't link. I also need to check who calls NoteUnanswered and DropOwedReply, likely the worker's timeout path, and make sure they reach the core.

Edge cases stay as they are, since the logic is unchanged. A closed port still returns 0 from OnCommRxChar. Non-positive n still returns 0 from DispatchChunk. A reply is still signalled only when replyEvent.SetIfIdle succeeds for the captured type and generation. AT text buffered for an older command is still discarded when commandSerial has moved on. The risk lies elsewhere: the core and the public engine could end up with two copies of a piece of state, for example commandSerial bumped on one and read on the other. All of it must have a single owner.

Tests should drive DispatchChunk with canned bytes in each link mode. They should pin that a complete AT reply sets the reply event exactly once, that a garbled read value becomes REPLY_ERROR, and that an owed read is dropped after a timeout. They should also check that the received-packet log line still reads "[Recv COM Data,Size(n)]" followed by hex or raw text depending on hexShow. A compile check that the public engine header no longer pulls in the receive internals confirms the point of the change.